Stitches can now say how many stitches they work and how many they make, but exporting a stitch set drops those numbers. A cable that works 4 and makes 4 arrives on another machine as a plain stitch that works 1 and makes 1. The set file should carry the counts wherever a stitch differs from 1 and 1, and importing should restore them. Sets made up only of plain stitches must still open in earlier versions of the program, and a count that is out of range should mark the file as damaged rather than load quietly.

Today the exchange class writes the magic and `formatVersion` (200910) in `writeHeader()`. The caller then loops over records through `writeStitch()`, and each record is a fixed run of tagged fields ending at `</Stitch>`. `readHeader()` reads the version into a local and keeps only the verdict, which is `NewerVersion` when the version is above ours. Nothing about `record.worked` or `record.made` is written, so the arithmetic is lost in every export.

The format needs two more tokens, `Worked:` and `Made:`, each followed by a qint32. Bumping the version for every file would make every export unreadable to older builds, since those builds refuse anything newer, even when no stitch uses the new fields. So I write a set in the oldest version that holds everything in it. If every record has `plainCounts()`, the version stays 200910 and the bytes are exactly what earlier versions produced. Otherwise it becomes 200911, and only the non-plain records carry the two tokens. The choice has to be made before the header goes out, which means one call must see all the records. That is why `writeHeader()` plus a public `writeStitch()` give way to `writeSet(records, unreadable)`, which computes `versionFor()` and writes each record, with `writeStitch` becoming private. Patching the header afterwards would also work, but it would need a seekable device, and the saving file may not allow that cleanly.

Callers change with it. The library's export currently loops over selected rows and counts `written` as it goes. It now gathers the selected records into a list first and hands the whole list over. The success message still needs a count: it presumably becomes the size of that list. That only holds when the status is Ok, and I should check that the failure paths don't use it. The fuzz seed helper `setOf` also switches to `writeSet`. I'll add a seed set with a counted stitch, the new tokens, and the new version bytes `000310cf` so the fuzzer reaches the new path.

On reading, the token table gains entries for `Worked:` and `Made:` that call `readCount`. That function reads a qint32 and rejects anything below 0 or above `StitchRecord::mostStitches` by setting `ReadCorruptData`, so the record reports Damaged just like a bad icon size would. A stitch without the tokens keeps the record's defaults, which I assume are 1 and 1; I should confirm that in the `StitchRecord` definition. I'll also keep the version `readHeader()` finds in `m_version` and expose `version()` so callers can tell which kind of file they got.

Edge cases: an empty set is all plain, so it is written as 200910. A record where only one count differs from 1 is still non-plain and writes both tokens. A file from a later version with extra tokens is already refused by the version check. A truncated file between tokens still follows the existing cut-off rule.

Tests should pin down several things. A plain set must come out byte for byte in the old layout, with version 200910. A set with a cable of 4 and 4 must get 200911 and read back 4 and 4, while plain neighbours in the same set read back 1 and 1. A negative count, or one above `mostStitches`, must give Damaged. And `version()` must report what was found. Probably also that an unreadable icon stops writing at that record and reports its path, as before.